The fuzz harness ignores any file that the loader refuses and moves on to the next input. That lets a partial load go unnoticed when it leaves stray objects, counts or names behind after failing. When a load fails, the document should be checked to be exactly as it was when newly built, so that half-applied loads surface as findings.

In LLVMFuzzerTestOneInput I build a DocumentState with the fixed capacity and call loadDocument on the input. On a nonzero result I just return 0. The invariant check and the save-and-reload round trip only run on success. So a loader that writes some of the table before it notices bad data and bails out is never caught, even though callers probably expect a refused file to leave the document alone.

On the failure path, before returning, I want to assert that doc still matches a freshly constructed one. The scalar fields have plain defaults I can state directly: objectCount and linkCount are 0, pageShown and pagesToPrint are 1, currentObject is -1 and selectedCount is 0. Objects can use the existing isZero helper, and drawOrder entries should be 0. The string tables (fontNames, texts, names) may have nonempty defaults. For those I compare against a new DocumentState(capacity) rather than guessing the defaults, which keeps the check right if the constructor changes. I loop over every slot up to capacity, not just objectCount, because a stray write past the count is exactly what I'm looking for. The messages "refused file changed the document values" and "refused file changed the table" tell a crash report which of the two checks failed.